In the animated text editor, the art style and 3D art style choices appear only as names such as "goldtext" or "bubbletext". A user cannot tell what a style looks like without picking it and previewing it. Each style should show a small sample of a word drawn in that style next to its name, using the pictures the library already provides. A style with no sample picture should still show its name.

Right now the editor builds its radio buttons for the art styles from ArtLetterStyles() and Art3DLetterStyles() and arranges each group in four columns. Every button is bare text. The library generator probably already paints a thumbnail for each style under mc_thumb/artstyles/<style>.bmp, the same way the options editor now loads mc_thumb/options/ pictures through Workspace().LibraryPath. The editor just never reads them.

I'll add a pass in the constructor, after the two style groups are arranged and before the effects groups. For each style it looks up the TSettingControl by the style's flag and takes its Input(). I'll cast that with qobject_cast to QAbstractButton rather than a static cast, because a control might be missing or might not be a button, and in either case the style is skipped. Then it loads the bmp into a QPixmap. If the pixmap is null, because the file is absent or unreadable, the button is left as plain text. That keeps older or partial libraries working.

The icon size is set to the pixmap's own size so the sample isn't shrunk to the default small icon. This needs QAbstractButton, QIcon and QPixmap includes. One thing still to check is that the thumbnails are a reasonable size for four columns.

A test should pin down three cases:
- with a library folder that holds a bmp for one style, that style's button has a non-null icon sized to the picture;
- a style without a file has no icon and keeps its text;
- a missing control does not crash.